The LU engine's factorization path still speaks in bare integers. Helpers return 0 for success, the driver compares results against 0, and the pivot check is requested as mode 1. Anyone reading or calling this code has to remember what those numbers mean. The header already names the engine's result codes, so the factor driver and its helpers should use those names for success and for the pivot-check mode. The numeric behaviour must stay exactly as it is, and existing callers that pass the old numbers must keep working.

In this file, MoveFactors ends by returning a literal 0. LU_Factor checks `result == 0` before moving the factors and `result != 0` before it resets the L column count and row-file end, and then calls LU_CheckDiagonal with a literal 1. LU_CheckDiagonal itself bails out with `mode != 1`. The rest of the driver already compares against named codes such as LU_NO_STORAGE, LU_NO_DIAGONAL and LU_INCONSISTENT. So the bare zeros and ones are the odd ones out, and they hide the fact that 0 is the same success code (LU_OK) the callers test for. The dense-factor helper, which returns into the same paths, should get the same LU_OK treatment.

For the mode I want a named constant rather than an enum. LU_CheckDiagonal keeps its `std::int32_t mode` parameter and documents that any other value does nothing, so a single constexpr LU_CHECK_PIVOTS = 1 in the header fits without changing the signature or breaking callers that pass 1. I leave LU_CheckDiagonal's early `return 0` for other modes alone. It is the documented "does nothing" result, and the header comment still needs a look to confirm that wording. Since LU_OK and LU_CHECK_PIVOTS take the old values 0 and 1, no control flow changes. The growth computation and the finish(...) mapping of failures to LU_NO_DIAGONAL or LU_INCONSISTENT stay exactly as they are.

The same naming pass touches the header comments, the solve and replace modes used by the benchmark engine, and the default-parameter setup, which moves into one routine. For this file, testing means pinning down that behaviour is unchanged. A successful factorization with keep_factors set still moves the factors and then runs the pivot check. A failing one still zeroes the L column count and row-file end. A call to LU_CheckDiagonal with a mode other than 1 still returns 0 without touching col_umax.